The painters that draw a captioned frame each compute the caption strip and draw the caption text themselves. That text step is the same everywhere: transparent background, button-text colour, one line, vertically centred, no prefix handling, ellipsis when it overflows. Having several near-identical copies means a fix or tweak to how the caption looks has to be repeated in each painter. I want one shared definition of the strip and of caption drawing, with every painter's output unchanged.

Today P::DrawCaptionedFrame builds the strip inline: Size tall, along the top or the bottom of R depending on CaptionOnTop. It fills the strip with COLOR_BTNFACE, draws a classic close button on the right, and then draws the caption itself. It sets TRANSPARENT, sets the COLOR_BTNTEXT colour, calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and restores OPAQUE. X::DrawCaptionedFrame repeats the strip arithmetic and the text sequence word for word. The only difference is that its text rectangle starts after the themed size grip. So I'm moving the strip geometry and the text drawing into inline helpers in the shared painter header. Each painter keeps its own fill, buttons, grip and text rectangle. Those really do differ, so a single helper for the whole frame would need too many parameters.

The text helper takes the rectangle by value, because DrawText wants a mutable pointer. Callers can then pass a braced temporary. The header will need the device-context and draw-text includes, and probably std::string. Any other painters with a copy of this sequence still need a look. The behaviour to keep is unchanged, including the final reset to OPAQUE. A test should pin the strip rectangle for both CaptionOnTop values, the left and right text bounds in both painters, and that long captions are still cut with an ellipsis.